Every link dialog (run control, upload, download) always opens on channel 01, whatever channel the user chose the last time. Someone who always works on, say, channel 03 has to pick it again in each dialog and after every restart. The dialogs should open on the channel chosen most recently, both later in the same session and in the next run. That choice should be kept in the settings folder as channel.cfg, written as two digits followed by CR LF.

Right now dlgExe, dlgUP and dlgDown each call LinkDialogParts::fillChannels with a hard-coded 1. Their click handlers send requestState only when the dialog is active and the session is idle, and the choice is never kept anywhere. I'll put a small shared helper with load and save on a folder path, and call it from all three dialogs with m_ctx.run.settingsFolder. Each dialog then reads the file whenever it opens, and the value carries over both within a run and across runs without sharing state in memory. The click handlers need restructuring. They return early on an invalid channel or an inactive dialog, then save the channel, and only then check busy() before requesting state. That way a choice made while a request is still running is remembered even though no new request goes out.

Load has to be forgiving. A missing file, a value past 15 or a value that isn't a number falls back to 1. LF-only endings and a missing leading zero should still parse. Save always writes two digits with CR LF and refuses out-of-range values such as 0, leaving the file unchanged. The unit test covers those load cases and the save format. A shell test checks that the upload dialog opens on 03 after 03 was chosen in the run-control dialog, and that channel.cfg holds "03\r\n".